Opening a file that is neither music nor a playlist through the D-Bus calls `play`, `playTempFile` or `playPlaylist` currently stops whatever is playing and brings up the player sheet, even for an account file, a text note, a picture, an HTML page or an empty `.mp3`. Such files should be refused outright: the current song keeps playing, no sheet appears, and listeners hear nothing. Separately, a file that is handed on but never plays should never be reported on the bus as playing, paused or current media. Examples are random bytes named `.mp3`, a truncated `.ogg`, or a playlist whose entries are gone.

Today `ParlovanceService::play` and `playPlaylist` accept a URL once it parses and passes `PlayableUrl::check`, and then call `playState->playStream(url)` and `showPlayerSheet()`. Nothing looks at what the file holds. So a text file or a PNG reaches the hub, interrupts the song, and opens a sheet that can only fail. `playbackState()` also maps the hub's state directly. In radio mode `playbackState()` can report playing or paused for something whose hub state never reached Playing or Paused, so listeners are told that a broken file is live.

For the first problem I want a check in front of `playStream`, next to `PlayableUrl::check`, so refusal happens before anything stops. The content decides, and the file name only helps. A playlist is recognised by its first meaningful line (`[playlist]`, `#EXTM3U`, a bare URL after blank or comment lines, an XML playlist) or by its extension. Anything else that is clearly a known non-audio type is refused: a plain-text or HTML file, an image, or an empty file whatever it is named. Data the probe cannot classify, like random bytes named `.mp3`, is let through, and the decoder decides. Remote URLs are not probed at all. I will put this in a separate probe object that the service owns, so it can be tested on its own. A small `isMusicOrPlaylist` helper logs one warning naming the caller, the URL and the detected type, so refusals are visible. Both `play` and `playPlaylist` get the same guard. `playTempFile` probably routes through `play`, but that needs a look.

For the second problem, a content check is not enough. Noise, a file cut off after its first page, and a playlist pointing at a missing song all look acceptable up front and fail only in the pipeline. Instead, I track whether the stream last handed over has actually started. `streamStarted` is cleared right before each `playStream`. `handlePlaybackStateChanged` sets it when the hub's radio mode reaches Playing or Paused. While it is false in radio mode, `playbackState()` reports Transitioning or Stopped and nothing else. It defaults to true so songs from the library are unaffected. `media()` probably needs the same guard for URL content, so an unstarted stream is not named as current media.

Edge cases to keep in mind. Refusal must happen inside the call, with no announcement triggered, because the song goes on. A path and its `file://` form must behave the same. An empty file named `.mp3` is refused, not passed to the decoder. A playlist file without a playlist extension still counts as one.

The tests should cover three things. First, a table check of the probe. Account text, `.txt`, PNG, empty `.mp3` and HTML are refused. An extensionless PLS, an M3U with a `.txt` name, a bare URL list, a named `.m3u`, an XSPF and noise named `.mp3` are accepted. A real library song and a remote URL are also accepted. Second, with a song playing, every combination of the two bad files, path or URL form, and the three methods logs the refusal and returns a reply. After that the song is still Playing, there is no sheet, no state signal has fired, and the only media signal is the answer to a later `currentMedia` call. Third, for noise, a cut file and a dead playlist, the sheet comes up and then goes, `playbackState` ends at 0, media ends as the bare stopped form, and no state 1 or 2 is ever announced.